When a call on a unit fails on Linux, nobody can tell why. The library only answers success or failure, so a missing device, a device held by another program, a permission refusal, a silent unit, a flooded link and an unplugged adapter all look the same. Scan also only tries unit numbers, so it cannot show the devices that are attached but are not units, are busy, or are not permitted. Users want the reason behind each failure, the system error number and the port involved. Scan should list every attached device with where it is attached. An unplugged device should be reported as gone, not as a silent unit.

The transport interface today mixes primitives with policy. `wait` takes a threshold, a `Wait` mode (spin or yield) and a `Deadline`, and each transport decides how long to wait and when to give up. `queued` returns a count and falls back to `last_known` when no count can be had. `write` and `read` return a plain bool. `open` returns null with no reason. `DeviceInfo` carries only the USB id and a description. None of this lets the layer above tell "busy" from "not permitted", or a timed-out reply from a device that has vanished.

I want failures to be distinguishable. The first step is a three-way result for every I/O primitive, `Io` with `ok`, `failed` and `gone`, so a hung-up tty or an unplugged D2XX adapter becomes the exchange's `device_gone` outcome and not `no_reply`. `open` gains an `int* error` out-parameter that takes the errno, or 0 when the driver gives none. The discovery layer can then map EACCES and EBUSY onto the not-permitted and busy reasons. `DeviceInfo` gets a 96-byte `port` string, matching the 96-byte port field in the public why and device structs. Every message and every scan line can then name the tty path or the D2XX index, serial and location.

I could extend `wait` with a result code and keep the deadline inside each transport. But then every transport would repeat the same timing, and the D2XX and tty paths would keep drifting apart. Instead I move all policy into the exchange and keep the transport to one-shot primitives. `queued` is one look at the queue. `block(ms)` reports how many bytes are ready, or 0 when nothing came. `read` takes only what was reported. `discard` drops a piece of the queue and reports whether it ran dry. `block` has to work for both kinds of transport, so I add a `sleeps` flag. A tty sleeps in the kernel until bytes arrive. D2XX only looks once and returns, and the exchange paces its looks with spin or yield. For that reason `Wait` moves out of this header into the exchange header, where it now describes pacing only. The forward declaration of `Deadline` can go, because no primitive reads the clock except to keep its own driver time-out.

A tty cannot count what is readable, only that some bytes are. `kAnyAmount` marks that case. The exchange then reads piece by piece until `reply_len` bytes have been read, never treating a partial reply as a shorter one. Where a `queued` look fails but the device is still there, `*count` keeps the value it came in with, which replaces the old `last_known` argument. `read` must still never report more than `len`. A driver that reported bytes it does not have waits out its read time-out, and `read` then returns 0 rather than blocking forever. `discard` hands back `emptied`, so flushing stale bytes needs no extra look, and the flooded case stays decidable within the wait bound.

Everything that implements or calls the transport has to follow: the tty and D2XX transports, any fake transport in the tests, and the exchange, which now owns the deadline, the polling loop and the discard loop. Discovery has to carry the errno and the port through to the per-unit and discovery reasons. The scan command is rewritten to walk devices, not unit numbers.

Tests should pin several things down. A `gone` from any primitive yields `device_gone`. A reply that arrives in pieces on a `kAnyAmount` transport is assembled to the full `reply_len`. A transport that does not sleep is polled, and yields are counted only in yield mode. A failed `queued` look leaves the count it came in with. `discard` stops when the queue is reported empty. An open that fails with EBUSY or EACCES surfaces the matching reason together with the device's port.